The settings store handles its backing file itself. It translates the DOS path, creates a missing file on load, reads the old content so the bytes after the last record survive a save, refuses to replace a file it cannot read, and writes atomically. Other fixed-size record files need exactly the same rules, so keeping a private copy here lets the behaviours drift apart. Settings load and save should follow one shared set of file rules. Users should see no change: the same defaults, the same preserved trailing bytes, and the same all-or-nothing saves.

Today `SettingsFile` holds the `DriveMap`, the app path and the `IoFaults` pointer, and builds its path as the app path plus `\BackupSettings.dat`. `LoadSettings` maps that to POSIX, calls `createIfMissing`, and reads the whole file, treating anything unreadable as empty. `SaveSettings` reports "no such drive" when the path does not map. It reads the existing bytes when the file exists or is a symlink, and returns an error rather than overwrite a file it cannot read. It then hands those bytes to `settings_file::encode`, which sizes the output to the larger of the existing size and `kFileSize` and copies the tail past `kFileSize`. Finally it calls `writeFileAtomically`. Only the record layout is specific to settings; everything else is generic fixed-size record-file handling.

I will move that generic part behind a `RecordFile` member, built from the drives, the full DOS path, `kFileSize` and the faults pointer. `LoadSettings` then decodes `m_file.load()` and applies defaults. `SaveSettings` encodes and passes the records to `m_file.save`. `encode` loses its `existing` parameter and returns exactly `kFileSize` bytes, which makes it a pure function of the model. Keeping the tail in `encode` and passing it through the helper would leave each store to repeat the read-before-write step. That step, including the refusal to replace an unreadable file, is the part most likely to drift, so it belongs in one place. `dosPath()` becomes a forward to the helper, and the now unused includes (`atomic_file.h`, `drive_map.h`, `QFileInfo`) go.

What I still need to confirm in the helper: that its `save` keeps bytes beyond `kFileSize` and copes with an existing file shorter than that. It must also refuse an unreadable file, report an unmapped drive, and prefix its errors with the DOS path the way this code did. Encode failures, such as an entry over `kMaxEntryBytes`, are still prefixed here with `dosPath()`. The header comments for `encode` and `SaveSettings` need rewording to match the new split.

Tests should pin down several things. A save over a file with extra trailing bytes keeps them unchanged. A file shorter than `kFileSize` is padded. An unreadable existing file makes the save fail and stay untouched. An over-long entry yields an error naming the path and writes nothing. Load creates a missing file, and an unmapped drive still yields defaults. With faults injected, the file should stay exactly as it was.